The editor window does not say which configuration is open, and it says nothing when there are unsaved changes. Loading a file, downloading from the processor or quitting can throw away edits without a word. Transfers also report nothing between the start and the end.

The window title should name the current file, or the model after a download, and mark unsaved changes. Before anything replaces the configuration, the user should be asked whether to save, discard or cancel. A transfer should show each step it goes through and how many blocks are done.

The unit-test fake of the editor view has to support all of this so the window logic can be tested without Qt.

FakeEditorView is the test double for EditorView. It records what the window logic does to each control and gives scripted answers to the open, save and connect dialogs. The EditorView interface is gaining several virtual calls: SetWindowTitle, AskSaveChanges returning a SaveChangesAnswer, ShowStep taking a TransferStep, and ShowProgress(done, total). The fake stops compiling until it overrides each one. It also needs to record enough for the transfer tests to check the title, the steps, the block counts and the unsaved-changes prompt.

I model the new calls on the patterns the fake already uses. AskSaveChanges records the question text in saveChangesQuestions, logs "ask save changes" to events, and takes the next entry from a deque, as connectAnswers does. An empty queue returns SaveChangesAnswer::Cancel. That matches the existing rule that nothing queued means the user cancelled, and it keeps an unscripted prompt harmless. SetWindowTitle only stores the latest title in windowTitle, because tests compare the final caption, such as kCaption followed by " - local.cvx *" or " - Cedar". ShowStep appends to steps and also to events, so the order of steps against dialogs and messages can be asserted. ShowProgress appends (done, total) pairs without touching events, because block counts would flood the event log. The transfer tests check that the first pair is (0, blocks), the last is (blocks, blocks), and that steps run Connecting, SettingSpeed, Identifying, Blocks.

There is a subtler edge case. With a file dialog open, the user could still act on the window behind it, for example by dropping a file or changing something. The logic has to cope when the state changes while the dialog is up, such as an unsaved-changes flag set or cleared during the dialog. To reproduce that deterministically, I add a whileFileDialogOpen hook. The shared Answer helper calls it after counting the dialog and before returning the scripted answer, so it covers both the open and save dialogs. A single function hook is simpler than an event queue and is enough for a test to mutate the window at the right moment.

Comparing messages with EXPECT_EQ currently prints raw bytes on failure. A PrintTo overload for Message prints the icon kind and the quoted text instead. It needs <ostream>, and <functional> becomes a direct include because of the std::function member.

Tests should pin down the following:
- A download after unsaved changes asks exactly once.
- Cancel skips the connect dialog and keeps the starred file title.
- Discard proceeds and names the model.
- A failed download leaves the bare caption.
- Steps and progress arrive in order.
- State changed while a file dialog is open is respected.